Several source and test files have drifted from the project's formatter style: trailing comments are padded by hand, calls wrap earlier or later than the column limit calls for, and long enum and table rows are packed unevenly. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The files should be brought to exactly what the formatter produces, with no change in behavior or in what the tests check.

In the hostile-peers test, two wire pushes with the oversized size line and the huge chunk have their trailing comments padded out to line up with the comment on the oversized-header push after them. The formatter does not keep that alignment. It aligns those two comments only with each other and leaves the longer header line's comment alone, probably because that line is too long to join the run. The mid-body time-out expectation is split over two lines, but it fits on one within the configured limit, so the formatter joins it. I take exactly what the formatter gives rather than fencing these lines off with format-off markers. Hand layout in a few spots would just drift again, and the whole point is that a format run leaves the tree untouched.

The same pass touches other files: enums go one enumerator per line, wide MIME table rows go one field per line, signatures and long EXPECT lines are repacked, and a few comment pads are fixed. The string literals, values and call arguments stay the same, so nothing runs differently. Every test should pass with unchanged expectations, and running the formatter again afterwards should produce no further edits.